Decimal multiplication is slower than it needs to be, and it is on a hot path. Today every cross product of the two operands' limbs is computed, including the high columns that get thrown away. The partial sums also go through a zeroed scratch array before any carrying starts. I want the product computed faster. The results must stay exactly the same: the same kept digits, the same carries into the kept range, and the same round-half-up rule at the 32nd fractional place.

Right now `multiply` zeroes a `product` array of `2 * Limbs + 1` 64-bit words. It accumulates every `la[i] * lb[j]` into it, then makes two passes. The first pass carries through the limbs below `Limbs / 2` and keeps the last one as `fourth` for rounding. The second pass carries through the `Limbs` kept limbs into `kept`. Any column at or above `Limbs / 2 + Limbs` is computed and never read. Every column that is read also takes a trip through memory and a division plus a modulo. Discarding those high columns should only be correct if overflow is ruled out earlier in the function, which I should confirm before relying on it.

I'll restructure this as a single column-wise pass. For each column `k` from `a_low + b_low` up to `Below + Limbs - 1`, I sum in a register starting from the incoming carry. The index `i` runs from `max(a_low, k - b_high)` to `min(a_high, k - b_low)`. I divide once and get the remainder by subtraction. Limbs at or above `Below` go straight into `kept`. The limb at `Below - 1` only feeds the round-up test on its top digit, and lower limbs just carry. I'm not tightening the old nested loop instead, because that would keep both the scratch array and the wasted high columns. With the carry folded in, a column stays below 9 * 10^16, well inside 64 bits.

Edge cases: if `a_low + b_low` is already at or past `Below`, the rounding limb is never visited. That matches the old `fourth = 0`. The low entries of `kept` are then never written, so `kept` must be zero-initialized. When `from` is greater than `to`, the column is just the carry. Tests should compare against the current results on random operands. They should also cover sparse operands with high `low`, a limb 3 whose top digit is exactly 4 versus 5, and all-99999999 limbs to stress the bound.